The outflow copy switches that uvwbdy follows are implicit shared state today. Which outflow faces of uu, vv and ww get copied depends on which operation ran last. Each caller should state or receive that choice explicitly, so that an analytic start, a restart read, the advance and the pressure correction each leave a clear, checkable outflow behaviour.

Right now uvwbdy(Store&) takes no word on whether the outflow faces of uu, vv and ww are copied from the face inside or kept. Those iobu/iobv/iobw decisions probably live somewhere in the store and get set as a side effect, so the next uvwbdy silently inherits whatever the last operation chose. I am giving each deciding operation an out-parameter instead. That covers rdvelo, hsmac2 and advance_velocity. The switches become a small value type that uvwbdy and inflow take by const reference. That way the driver owns and passes them on, rather than hiding them in the store.

This header only needs the include for the solver declarations and the new rdvelo signature. Its comment should say what it leaves: all copied at an analytic start ("fffff"), all kept after a restart read, so the field file's outflow faces survive. Callers in the driver must thread the switches through. A test should pin down that a restart read followed by uvwbdy leaves the outflow faces exactly as read, while an analytic start copies them.